The detail-pages widget under the contract list still carries the old Delphi-style "T" prefix (TDetailPages), as do the scan page, sort dialog and login dialog. That is out of step with the project's other helper classes such as DataGrid and MainCommands. It should get a plain descriptive name everywhere it is used, so names stay consistent and easier to read, with no change in behaviour.

The main window header forward-declares TDetailPages. It returns it from detailPages() and keeps a TDetailPages* m_details member. The class itself is being renamed along with its header and source, and ScanPage, SortDialog and LoginDialog lose their prefixes the same way. So every reference here has to follow, or the build breaks. A plain rename is enough. I keep no typedef or alias for the old name, because an alias would let the old prefix live on. The runtime objectName strings such as "pcDetail" and "scanPage" stay the same, so anything that finds widgets by name is unaffected.

This header only needs three spots changed: the forward declaration, the accessor and the member. The main window source also needs its include paths, the construction, the connect to focusContractList, and the calls to SortDialog::execute and LoginDialog::Login updated. The MainCommands source and the detail-pages GUI test, including its QSignalSpy targets, need the same. The existing GUI test building DetailPages and checking pageChanged and focusContractList should still pass unchanged in behaviour. It still needs a look for any leftover mention of the old names, including in the build file lists.